The sprite frame encoder's FrameWriter uses terse member names: fB for the bounds, fS for the settings, fSup for the colour suppressor, and fX and fY for the cursor. That makes the token-selection and emission code hard to read and review, especially next to the bounds and settings fields it touches on nearly every line. Rename these members to descriptive names that match the decoder's naming, so both sides of the codec read alike. The encoded output must not change in any way, byte for byte.

FrameWriter walks a PixelView one row at a time inside a Rect and emits SPR tokens: clear, clear-lines, draw, shade, repeat and pattern. Its state is held in members named fB, fS, fSup, fX and fY. Those names show up in almost every expression in Next, BeginRow, RunAt, LineIsClear, ClearLines and the emitters. A line like "fX + RunAt(fX) < fB.right" is correct, but you have to stop and work out what each letter means. fX and fY are the hardest. fY is a row index into the image that starts at fB.top, not at zero, and Pattern subtracts fB.top and fB.left to get offsets relative to the frame. A plain "Y" hides that difference.

The decoder's LineDecoder is getting the same treatment, with fSettings, fRowIndex and fColumn, so I'll use the same vocabulary here: fBounds, fSettings, fSuppressor, fColumn and fRowIndex. The other choice would be shortening names or adding comments beside the member declarations. But comments don't help at the point of use, and keeping the two classes consistent is the real goal. fMapped, fRaw, fRunStart, fRunEnd, fLineBegin and fFeatures are already clear enough, so I'm leaving them alone to keep the change small.

This has to be a pure rename. I'll update each use in BeginRow, the Mapped accessor, RunAt, LineIsClear, Next, NextRow, ClearLines, Clear, Literal, Repeat, Pattern and Write, plus the constructor's initializer list. The risky spots are the ones where the names sit inside arithmetic. In Pattern, the row offset is fRowIndex minus fBounds.top and the column offset is fColumn minus fBounds.left, and I must not swap them. In Next, the kClearLines branch fires only when fColumn equals fBounds.left. The bottom check must keep both ">=" and ">". The assert inside that check keeps its old message text, which still names ycount. I'll leave those strings as they are so any tooling that matches on assert text sees no change.

I'll check the member declarations against the initializer list order, so the compiler doesn't warn about reordering and the fields are still set up in declaration order. fImage, fBounds, fSettings, fSuppressor and fOut keep the same order as before. The header lines I don't touch, ReserveLineHeader, EndLine and CheckHeaderAlignment, probably also refer to fX, fY or fB. I need to search the whole file for any leftover short names, and the compiler will flag whatever I miss because the old members will no longer exist.

There are a few edge cases to keep in mind. In BeginRow, when the suppressor is inactive, fMapped points straight into the raw row, offset by the left bound. ClearLines forces count to 1 when no clear lines are found, so the cursor can't stall. LineIsClear compares the raw left pixel against clearColour before it maps anything. None of these change meaning under new names, but each is a place where a wrong substitution would slip through quietly.

For tests, the useful property is that encoding stays byte-identical. The existing sprite pass tests already encode frames, decode them with DecodeSprFrame and compare every pixel against the source sheet. They also check frame width and height after top trimming. Running those, along with any golden-byte comparisons of stored SPR resources, should pin this down. A pattern token round-trip that checks the stored row and column offsets would catch an accidental row/column swap, which is the mistake most likely to happen here.